The free-space check before writing a download only works when the answer carries a Content-Length. When a ranged answer comes chunked, or is ended by the connection as HTTP/1.0 does, the check lets it through, and the body is written until the disk fills. The transfer should refuse such a body before writing anything and report Error 19004, then stop, leaving no partial file or validator behind.

Today RoomOnDisk returns true at once when r.answer.hasLength is false, so env.freeSpace is never asked for a chunked or connection-ended body. A ranged answer still names its bytes in Content-Range, though. I can take the size from r.answer.rangeEnd minus r.f.start when there is no length, keep Content-Length first when it is there, and skip the check when the size comes out as zero or less. That covers an answer that names no range. The rest stays as it is: compare against free space, raise kNoDiskSpace, then yield.

Cleanup matters too. The disk-full message should cover the partial file, its validator and a copy onto the destination, not only the partial file. So MoveOnto should probably raise the write-failure number instead of an unspecified error when the cross-device copy fails. I also want one exported function that removes the partial file and its validator together, treats a missing file as no failure, and returns the first error. DropPartial can then use it, and other code can free the room as well. Tests should cover the refusal in three cases: with a known length, with a chunked range, and with an HTTP/1.0 range ended by the connection. Each should log Error 19004 and then Stopped, and leave no partial file, validator or destination behind. I also want a case on a real small disk.